The log port command, which dumps or erases a transmitter's data log over a serial port, writes to the real stdout and stderr directly. It keeps its own copies of the "tavin-cli:" note helper and the line-break conversion, and it checks for itself whether stderr is a terminal. The other subcommands are moving to one shared output path, and this command should use it too. Notes, the erase question, progress and log lines should then look exactly as they do now. They should also be captured and checked by tests like the rest of the CLI, instead of escaping to the process streams.

Right now this command has a file-local `Note`, which turns every '\r' into '\n' and prints "tavin-cli: " plus the text to stderr, and a `BadInput` that calls it and returns `kExitBadInput`. `AskOnStdin` repeats the same '\r' loop by hand, prints the question with " [y/N] ", and flushes stderr. `CliLogHost` reads `isatty(STDERR_FILENO)` once in its constructor to choose between a rewritten "\r%d/%d lines" progress line and one line per tenth. It writes log lines to stdout with fwrite and fputc, and `CloseLogFile` flushes stdout. Nothing here can be redirected, so a test of this command only sees what leaks onto the real streams. The command also keeps a copy of logic that other files carry too; the config command has its own `Printable`/`Note`/`BadInput`.

The writer already reaches this code by two routes: `args.Writer()` on the command side and `CliPort`, which other commands read through `p.Writer()`. I will take `w` from `args` at the top of `RunLogPortCommand` and pass it into `Run`, `AskOnStdin` and `LoadLabelFile`, which now takes a writer. `Run` hands it to the `CliPort` constructor. Inside `CliLogHost` I reach it through `port_.Writer()` instead of storing a second reference, so the host and the port cannot disagree about where output goes.

I could keep a local `Note` that forwards to the writer, but that leaves the duplicate in place. I use `BoxNote` and `BoxBadInput` instead, because nearly every message here is box text that may hold '\r'. Examples are `kCommTimedOut`, the erase texts and `host.Instruction()`. `BoxNote` probably does the same '\r' conversion and adds the same prefix. I need to confirm that, since the text users see must not change. The question uses `BoxText` plus " [y/N] " through `Err`, with no prefix, matching today.

Terminal detection moves into the writer through `ErrIsTerminal()`, asked on each progress update rather than once at construction. That means `progressTty_` goes away. For a real process the answer is the same. For a test it lets the writer decide, so the tenth-by-tenth branch can be exercised without a pty. The explicit `fflush(stderr)` calls disappear. I need to check that `Err` flushes, or that the stream behind it is unbuffered. Otherwise the "[y/N] " prompt could sit in a buffer while `getline` waits, and a "\r n/m" line might not redraw. `Formatted` takes over the printf-style progress strings.

Ordering must stay the same. `EndProgressLine` still runs before each stdout log line and before the `BoxNote` of the erase messages, so a half-drawn progress line gets its newline first. `CloseLogFile` becomes `FlushOut()`, so stdout is still flushed before the final note and before any file write. The file path with `fileText_` and `WriteFileAtomically` is left as it is. `<cstdio>` and the local helpers go. `<unistd.h>` stays in the include list.

A test should use a capturing writer and pin down several behaviours:
- Declining or reaching EOF at the erase prompt prints the question with line breaks converted, then " [y/N] ", then a newline on EOF. It then prints the erase-cancelled note and exits with `kExitBadInput`, all before any port is opened.
- A missing preferences file and an unwritable output folder produce their notes and the bad-input exit.
- A missing label file reports through the writer.
- Where a fake port is practical, a non-terminal writer gets progress lines only at each new tenth. Dumped log lines land on the out stream, not the error stream.